Double-clicking a photo shows it through a copy written straight into the shared temporary folder under the picture's own name, such as IMG_0001.JPG. Whatever file already sits there under that name gets deleted and overwritten. The copy also stays behind after the viewer closes, where other users of the machine can read it. These are someone's private photos. The copy should go into a folder that only the current user can open, it should never touch files it did not create, and it should disappear when the image window closes.

Right now `TFormImage::loadFile` builds the target path from `QDir::tempPath()` and `phoneFileName(file)`. If something already exists there and is not the source file itself, it removes it, throwing "cannot replace" if that fails, and then uses `QFile::copy`. The test `doubleClickShowsTemporaryCopy` holds this in place. It plants "an older copy" at that path and then asserts the planted file ends up with the picture's bytes. So the test requires that a stranger's file gets clobbered, and it never checks who can read the copy or whether it outlives the window.

I want each picture to get its own freshly created private work folder, and the copy to be written inside it. Fixing the name checks in the shared folder would still leave a guessable name in a directory everyone can see. A new folder cannot contain a name anyone else planted, and its lifetime can be tied to the dialog. Because of that, `TFormImage` needs an owned `TWorkFolder` member and an out-of-line destructor. The phone file name needs a fallback to "image" when it is empty, ".", or "..". The copy itself should be an explicit open, create and copy into a private file, not `QFile::copy`. Other places that write into the temporary folder, such as the chat page and its decoded voice, should probably move to the same kind of folder.

The test should record `tempCopy()` and the permissions of its parent folder while the dialog is open. Afterwards it checks several things:
- the path is inside a work folder,
- the folder mode is exactly owner and user read, write and execute,
- the copy is gone after the dialog closes,
- the planted file still reads "an older copy",
- the copied bytes and the displayed image size are unchanged.

I still need to confirm that the work folder is actually removed by the time the test checks, which depends on when the dialog is destroyed.